Two wave-in recording behaviours lack coverage, and the code probably needs work for both. First, when an OnBufferReady handler calls Stop, the stop has to run on the main thread, fire OnStop exactly once, and still deliver the buffer being handled down the chain. Second, when the input runs out of queued buffers (window callback mode, clock far ahead), the lost audio has to be counted as one device xrun, and recording then resumes at the device's own time rather than stalling or shifting. These edge cases decide whether long recordings stay correct.

Existing tests cover in-order recording and a Stop that pushes the partly recorded buffer, plus open/start/stop/close cycles. Nothing covers a Stop requested from inside OnBufferReady. In callback modes that handler may run on the device thread, and stopping there could deadlock or fire OnStop on the wrong thread. I want that request deferred so the real stop runs on the main thread. The test records the thread id inside OnStop and checks it equals the test's own thread. It also checks that OnStop fires once, that Started() is false afterwards, and that the sink got exactly one buffer. The stop must not swallow the buffer that triggered it.

The second case is buffer starvation. With SetCallBackMode(TMMCBMode::cmWindow), buffers are handled on the main thread and cannot be requeued while AdvanceFrames moves the clock ten buffers at once. Only the four queued buffers fill, so the sink should reach 4. The gap has to be counted, and I expect one xrun event rather than one per lost buffer, exposed through a DeviceXruns() accessor. That accessor probably has to be added to the component along with the counting in the input path. I still need to check how the device emulation reports the overrun.

After the overrun, recording must carry on at the device's position, not from where our buffers left off. Two more buffers are recorded with RecordBuffers(2). The last buffer in the sink should then equal testSignal starting at frame 11 * kBufferFrames, so the lost audio is not replayed or shifted. Both tests rely on PumpUntil to drive the main-thread message loop.